The code that talks to the MIDI device is full of raw magic numbers. Status bytes like 0x91, 0x81, 0xB9, 0xB0 and 0xC1 have the channel baked in. Note 69, the velocities 100 and 127 and controller numbers such as 64 and 120 sit inline. Comments are the only thing saying what each send does, and at least one of them is needed just to explain "channel 10". I want every call site to say what it sends and on which channel (keys or reference), with the same bytes going out as today. That way the MIDI behaviour can be read, and changed, without decoding hex.

Today the main form sends raw short messages through midi::SendShort. ReferenceOn sends 0x91 with note 69 at velocity 100. ReferenceOff sends 0x81 with note 69 at 127. CurrentNoteOn and CurrentNoteOff use 0x90 and 0x80 on CurrentNote. The space bar sends 0xB0 controller 64 at 127 or 0. ComboBox1Change sends 0xB9 controller 120, which is all sound off on channel 10 of the old device. The same pattern shows up in other forms: the check run, the all-sound-off on close, and the instrument combo that sends 0xC0 and 0xC1. The cause of the trouble is that each call site assembles its own status byte and fixes its own velocities. The channel split, keys on channel 1 and the reference A on channel 2, is named only in a comment.

I'll put named helpers in the midi layer: SendNoteOn, SendNoteOff, SendSustainPedal, SendAllSoundOff and SendProgramChange. Each takes a channel, and they combine a message kind with that channel through StatusOf. I considered just giving the status bytes names, like a kReferenceNoteOnStatus. I'm not doing that because it still hard-codes one constant per channel, and it leaves velocities and controller numbers at the call sites. With helpers, velocity 100 for note-on and 127 for note-off live in one place. The keys and reference channels become midi::kKeysChannel and midi::kReferenceChannel. The old device's channel 10 is a local kChannel10 = 9, because the helpers take zero-based channels. The reference pitch becomes kReferenceNote = 69.

There are edge cases to preserve. The pedal's "down" must still send 127, now kHighestData, and "up" must still send 0. Program change is a two-byte message, so it uses the two-argument SendShort. Notes stay narrowed to uint8_t inside the helpers, as the casts did before. Along the way, the GS-specific material moves into a midi::gs namespace: kScaleTuningCentre, RolandChecksum, and a DataSetMessage builder that now produces both the reset and the scale-tuning messages. ShortMessage becomes ShortWord. So restoreTuningAndClosePort, the tuning-data code and the tests all need their references updated. RestoreReturnedDevice compares against kSystemExclusive instead of 0xF0.

Tests should pin down the bytes exactly. The word ShortWord produces for a note-on, a controller and a program change must match what the old function produced. The GS reset checksum must still agree with the Roland rule. The built scale-tuning message must have the same head, data and trailing end byte as before. If the DataSetMessage builder gets a test of its own, it should check the full reset bytes against the old literal table.